On the kitchen order board, two counter pre-sales placed in the same second (for example from two tills) show up as one tile. Neither has a sale number yet, so they look like the same order. Each pre-sale should get its own area and be counted separately. Completing one should complete only its own rows, never the other customer's order.

Right now an order on the board is keyed by CAI_DATA, TRP_HRPRODUCAOINI and VEN_CONTROLE. In this file that key is built in two places. chaveDoItem builds it from an item, and montar builds it from each row of statement P to find the orders not already shown. A counter pre-sale's rows carry a VEN_CONTROLE below 1, so two pre-sales started in the same second get equal keys. The std::find in montar then treats the second one as already shown, and the items merge into one tile. The row's TRP_CTRLVENDA is what tells pre-sales apart. I'm adding a fourth field to ChavePedido: TRP_CTRLVENDA when VEN_CONTROLE < 1, and 0 otherwise. A sale's key is then unchanged in effect, and only pre-sales split. Putting TRP_CTRLVENDA in the key for every row would be wrong, because one sale could then split.

The same rule has to hold in every place a key is made. That means chaveDoItem, FilaQuadro::chave, and the SQL side. There, statement P must select and group by the same IIF expression as PRE_VENDA, so montar can read that column. The completed-view NOT EXISTS check must also compare controls for pre-sales. The key's WHERE fragment probably needs a look too. The test should place two pre-sales in the same second plus one sale, and expect three areas with different TRP_CTRLVENDA. Completing one pre-sale should leave the other open, with the counts matching.